During a send, once the instrument has answered for the first time, the program stops polling. If the poll byte that follows is lost on the line, both sides wait for each other for good and the transfer stalls. While a request is awaited and the line stays silent, the program should purge the line and poll again, so the send recovers on its own.

Today TransferSession::Timer1Timer purges both queues and writes the poll byte every kTimer1Interval, but only while Timer1 is enabled, and that lasts only until the instrument first answers. After that, in TransferState::AwaitRequest, the poll goes out once and nothing repeats it. A lost 0xAA leaves the instrument waiting for a poll and us waiting for a request. I could turn Timer1 back on, but its 100 ms pace is for the startup handshake. So I am adding a separate silence rule. The session gets a query, AwaitsRequestWithoutTimer1, and PollAgainAfterSilence, which purges in and out and writes the poll byte. That method does nothing unless the query holds, in case the state changed before it runs.

The driver keeps silentSince_. It resets on Start, on every received byte, and on each repeat poll, so repeats come once per silence interval and not in a burst. PollAgainDue feeds into Reschedule and Wake. Wake checks it after the close request and Timer1, and it is Never while closed or when no request is awaited. The test should pin down the exact boundary, with no poll at 1299 ms and a poll at 1300 ms, then a repeat one interval later. It should also check that no poll follows once the request arrives and the state moves to AwaitEcho.